The 14-slot operating block for the interface has indices with no stated link to the wire protocol. The comment says only that 0..4 are byte values and 5..13 are 0/1 flags. Anyone who has to check encoding or decoding against the interface's documents must rebuild, every time, where each slot goes in the 'S' command and where it comes from in a 'D' reply. Some slots are not one-to-one: one byte is stored as a subtraction from 18, and one flag is inverted. Each slot's wire position and transformation should be written next to its name.

TSBlock is a std::array of 14 uint8_t. An anonymous enum names its slots sbByte0..sbByte4 and sbFlag5..sbFlag13. The current comment says only that 0..4 are byte values, 5..13 are 0/1 flags, and each flag's index is its number. The names are deliberately neutral, and I want to keep them that way. This system does not know what each setting means inside the interface, so I will not invent semantic names. What I can state is where each slot sits on the wire.

So each enumerator gets a trailing comment giving its place in the 'S' command (w1..w7) and in the 'D' reply (p2..p8). The bit positions are not symmetric between the two directions. For example, sbFlag7 is w5 bit 2 but p6 bit 3, and sbFlag10 is w7 bit 0 but p6 bit 7. A reader would guess these wrong from the index alone, which is why the mapping has to be written down.

Two slots need their transformation spelled out. sbByte3 goes out as w4 = 18 − byte 3 and comes back as 18 − p5. sbFlag13 sets w5 bit 7 when the flag is clear, and it is set when p6 bit 6 is 0. The block comment will also say that the numbering follows the interface's documents and that the meanings are not ours to define.

The enum values stay the same, so no behaviour changes. The encoder and decoder still need a look, to confirm they match what I write, and I should not assume they already do. The test that matters is a round trip: encode every slot into 'S', then decode the matching 'D' positions. It must pin the 18-minus byte, the inverted flag, and the mismatched bit positions.